The Parameters dialog has no way to choose between outline engraving and V-carving, and none to set the V-bit angle, the V-carve maximum depth or its accuracy. Anyone who wants V-carving has to get these values in some other way. The dialog should offer the engraving mode and the three V-bit values, reachable with Tab and accepting a comma as the decimal point. Bad input should be refused with a clear message, the failing field focused and nothing stored. On OK the values are stored and written to the parameters file, like every other setting in the dialog.

The machining parameters already hold an engraving block (Engrave, of type TEngraveSettings) with Mode, VBitAngle, VMaxDepth and VAccuracy, and LoadParameters reads them back from the file. Other parts of the program act on them: the save check looks at VMaxDepth when V-carve paths are written, and the view shades those paths by depth. The dialog, though, gives the user nowhere to set them. Its existing fields, including the machine settings, already follow a pattern: typed values are checked the way the file loader checks them, a refusal names the problem and focuses the field, and only a clean OK stores the values in Globals().Params and writes the file. The new settings should join that pattern rather than get a path of their own.

The widgets are a combo box for the mode, showing "outline" by default, and three line edits in Tab order after it: angle, maximum depth and accuracy. Their defaults show as 60, 1 and 0.01. A combo fits the mode because it takes a first-letter keystroke, so pressing V picks V-carving without the mouse. The edits use the same number input as the other fields, so a stray letter is dropped as typed and a comma counts as the decimal point. That is why "2,5" must come out as 2.5.

For range checks I reuse the wording style the loader already uses. The angle must lie between 1 and 179 degrees, so 180 is refused. The maximum depth and the accuracy must each be above 0. Text that only looks numeric, like "1,2,3", must give the generic "VMaxDepth must be a number" message with the text quoted, not a range complaint. "0,000" is different: it parses as zero, so it must hit the "above 0" message for accuracy. That tells me the comma conversion happens before the range test, not after.

The atomic behaviour matters most. A refusal on any one field must leave the whole engraving block untouched, and must not write the file at all. Otherwise a half-accepted dialog could switch the mode to V-carve while the depth stays invalid. So I validate every field first, and only then assign and save, the same order the machine settings use.

Pressing Return inside an edit triggers OK, so the test drives everything with real key clicks. It checks that Tab lands on the angle field after the combo and that the letter in "9o0" is dropped. It then walks four refusals, checking each message in order, the focus, the unchanged Mode and the missing file, and corrects each field before the next. Finally it types valid values and accepts.

After acceptance the test checks Globals().Params.Engrave field by field: VCarve, 90, 2.5 and 0.02. It also reloads the written file through LoadParameters and checks the same values, so the writer and the reader agree on the new keys. It also checks that an unrelated value, Depth, comes back as 0.5 from the fixture. That shows the engraving write does not disturb the rest of the file. The test must compare 2.5 and 0.02 exactly, which needs the writer to keep enough precision for these values.